Image files can only be loaded as Intel HEX or raw binary, and users with Motorola S-record firmware (.s19, .s28, .s37, .srec, .mot) have nothing to open it with. A file that gets refused should also say why, not just fail. The existing HEX round-trip test has to keep working under the new reading path.

Today the HEX writer test reads its output back through a TextScanner opened on the text, passing it to ReadHexImage with a buffer and a window from 0 to the image size. It then checks the returned end and the bytes. I am replacing HexReader and TextScanner with a shared image reader that handles both HEX and S-records and reports a reason when it refuses a file. So this test has to move onto that reader's pieces: a TextCursor over the written text, ReadHexRecords handing each DataRecord to a callback, and an ImagePlacer that stores records into the buffer and keeps the end.

I keep the record parsing and the placement separate rather than using a single call like the old one. That way the same placer can serve HEX and S-records. The test should pin down that ReadHexRecords reports no error, that placer.result().end equals the image size, and that the buffer matches the original exactly across the segment boundaries. Other callers, such as the loading and cipher code, move to the new reader at the same time.